The rules code (computer play, setup placement, end of game) reaches directly into the app, interface and scene layers. It plays sounds with PlaySoundA, opens the game-over panel, animates placements and renders frames itself. Because of this, the rules cannot be built or tested without the whole dialog and renderer. The rules should depend only on rules and platform pieces, while keeping the same sounds and on-screen behaviour.

Right now EndSequence plays one of two sound files depending on g_losingSide. It then sets g_panelVisible[0] and g_panelVisible[17], calls AnimateGameOverPanel and LayoutGameOverPanel, and finally RenderFrame. PlaySoundFile calls PlaySoundA directly. To do this the file includes app/game_state.h, app/startup_loader.h, the fly-in, game-over panel and options interface headers, and scene/renderer.h. That is the wrong direction for a rules module. I'll route every outward effect through a host object, g_rulesHost, which the app fills in. It offers playSound, showGameOverPanel and renderFrame, plus finishSetup and animatePlacement for the setup and placement code.

I prefer a single injected host over scattering callbacks or moving the panel code into rules. A host keeps the panel-index details (0 and 17) on the interface side, where they belong. g_appDir and the option flags still need a home outside app and interface, so I'll pull them in through platform/program_folder.h and rules/live_options.h. g_sceneReady probably moves into the rules state too. The setup, placement and renderer files get the same treatment. Tests should pin down that the end sequence plays the right sound for each losing side, shows the panel and renders, all through a recording host. The real app's start-up still needs checking end to end.